Every time Tavrix starts, it opens maximised with the default dock arrangement. The save dialogs for recordings and plot exports always begin in the working folder. Whatever the user arranged or chose in the last session is lost, so they have to redo it at each launch. I want the window geometry, dock layout, last-used recording and export folders, device model and camera restored from the previous session. I also want a way to return to the original layout. The app should still open maximised on its first run.

There are two related problems. With no radar board present, the device-list refresh gives no guidance. When a board is connected but the user is not permitted to open it, the user is not told why it cannot be used or how to fix it.

At the moment, main calls showMaximized unconditionally and nothing about the session is kept. The recording question proposes a bare default file name. recordInParts writes its part file in QDir::currentPath before falling back to the temp folder. Exports propose baseName plus the suffix. The fix is for main to create a QSettings (after it sets an organisation name) and hand it to the window. rememberStateIn restores the saved state and reports whether there was anything to restore, so main can call show when the state was restored and showMaximized otherwise. I keep a pointer to the store rather than reading and writing QSettings globally. That way tests, which build windows without a store, remember nothing and cannot pollute each other.

A closeEvent override calls storeState. resetLayout needs the layout as it was right after construction, so I capture originalLayout before any restore and expose it from a layout menu. recordingFolder and exportFolder start empty, meaning the working folder. They should only be updated after a successful save, so a recording that failed to save must return before the folder is recorded.

Separately, on_buttonRefreshDeviceList_clicked becomes the place where messages are produced. It either points the user at tavrix --simulate or, when radarDevice->deniedBoards is positive, gives the udev rule command. The plain listing moves into refreshDeviceList. Failure paths such as failActivation and stopAcquisition call that instead, so their own messages stay on screen. The tests should check both messages.